When an analysis run fails part-way through a transient or DC sweep, the numeric output file does not reflect what was actually computed. The printed-values table still writes its full set of rows across the whole sweep, including X values the run never reached. At the end the failed run discards everything it wrote and restores the previous output. Instead, a run that fails after computing some points should print only the rows up to its last computed X and keep them in the file. A run that fails before computing anything should still leave the old output untouched.

Right now `WriteValueTable` has two paths. In the row-indexed path, the rows are already capped by `first.lastPointIndex`, so that path never prints beyond stored data. The swept path is different. It starts at `lo`, adds `dx` on each step, and writes exactly `pointCount` rows with no regard for how far the run got. On the finishing side, `FinishAnalysisRun` calls `CloseNumericOutputUnit(completed)`, so a failed run keeps the old output whole. Its partial table, and the rows printed after the failure point, are thrown away. The result is that a user either loses the rows that were genuinely computed, or would see made-up values if the file were kept.

I want to thread a `complete` flag through `WritePrintedValues` into `WriteValueTable`. It defaults to true so existing callers behave as before. When the run is incomplete, the swept loop stops once `x` passes the last X the run actually stored.

To find that X I read the stored X value of each printed curve at its `lastPointIndex`, skipping curves with nothing at or after `firstRow`. I take the furthest X in the direction of the sweep. The direction comes from `hi >= lo`, so a descending sweep compares the other way. I compare X values rather than counting rows because the table is laid out on a `dx` grid starting at `lo`, and stored indices probably don't line up with those grid rows.

Accumulating `x += dx` drifts slightly, so I allow a slack of `std::abs(dx) * 1e-9`. Without it, a row that lands exactly on the last computed X could be dropped.

Keeping the file also needs to depend on whether rows were actually written. I'll add a `rowsWritten` field to `NumericOutputState` and reset it in `OpenNumericOutputFile`. Both table paths will set it at the point where each row is produced. `FinishAnalysisRun` then closes with `completed || rowsWritten`. This means a failure before any row still preserves the old file, while a partial table is kept. A run stopped by the user keeps what it wrote, as before.

Separately, I'll pull the "did this run store any printed points" check out of `WritePrintedValues` into `HasPrintedPoints`. The `writePrintedValues` service uses it to bail out for a failed case with nothing computed. Without that check, the service would write the header and caption via `WriteRunOutput` for a case with no data.

Some edge cases need care. If no curve qualifies, `LastStoredX` returns 0.0. That should probably be unreachable behind `HasPrintedPoints`, but the two checks use slightly different starting points (`RunFirstPoint` versus the table's `firstRow`), so that needs a look. The swept path also takes the furthest X across curves rather than the nearest. A curve that stopped earlier may still contribute values beyond its own last point, and I need to confirm that the lookup handles this sensibly.

Tests should cover the following:
- A DC or transient sweep failing mid-way prints rows up to its last computed X and none beyond, for both ascending and descending sweeps.
- That partial file survives `FinishAnalysisRun`.
- A failure before the first point leaves the previous output unchanged.
- A completed run prints exactly `pointCount` rows as before.